If config.json is deleted after a desktop switch was interrupted (which the alert tells the user to do), the next launch starts over with a single "Default" desktop and the blank one. The other desktop folders and their items are no longer in any record, and the pending journal has no records to finish onto. On such a launch, every existing desktop folder should come back as a desktop with its items, the Archive left out. The Desktop's items should belong to the desktop the journal left, and the journal should complete so that every desktop can be switched to.

Today makeFirstDesktop in DesktopsBootstrap ignores the folders under the workspaces root. It builds a "Default" record from the Desktop's items plus the blank record and makes "Default" active. With the document gone, folders like Work and Play hold items that no record lists. A pending journal then refers to desktops that don't exist. I'll list the workspaces root and adopt each real directory whose name is a valid desktop folder name. Symlinks, names starting with an underscore, anything called "Archive" (any case) and the configured archive root are all excluded. For the active desktop I'll trust the journal's fromWorkspace when it is a valid name. Without one, "Default" is used unless an adopted Default folder already holds items; then it becomes "Default 2", "Default 3" and so on. If the blank desktop turns out to be the active one, its record still goes last. A journal that can't be read is only logged.

The launch test needs to pin several things down. Desktop items d1 sit beside Default/d2, plus Work, Play, and Archive/Old-2026-01-05, with a journal Default→Work. The records must come out Default:d1,d2, Play:p1, Work:w1,w2, then the blank desktop. Work must be active, the Desktop must hold w1 and w2, and the archive must never be adopted.